Some code around tree comparison and opening scan files repeats itself. Two places read a scan file with identical error handling, and the model checks ghost rows twice. I want this tidied so the code is easier to maintain, with no visible change in behaviour.

In TNodeTreeModel::ChangeData the ghost flag needs both change.State == TRowChange::Gone and IsGhost(node). As I understand the comparison, a row only gets the Gone state when it is a ghost, so the second test adds nothing. I'll rely on the state alone and note that assumption in a comment. I should still confirm in ChangeOf that no real node can ever be reported as Gone. In data(), the result of ChangeData is held as a const QVariant, which stops it from being moved out on return. Dropping the const lets it move.

Elsewhere, GhostsIn returns a reference to a function-local static empty vector. A const member on the comparison object serves the same purpose, so I'll use that. OpenScanFile and CompareWithScanFile each wrap ImportNcduFile in the same try/catch that logs and shows the error. A single helper that returns null on failure removes the copy, and FormMainCompare then no longer needs the import and error-dialog includes.

Tests should check three things: rows that are gone still render as ghosts; an unreadable file still shows its error and makes both open and compare return false; GhostsIn on an unknown folder still returns an empty list.